Drawing the tubes does redundant work. Each tube is drawn segment by segment, and every segment projects both of its end rings: eight corners transformed, normals rotated, divided through to screen space. An inner ring is shared by the segment that ends at it and the one that starts at it, with the same radius, so it gets projected twice per frame. That costs time in a hot loop. I want each ring projected only once per frame. The output must stay exactly the same, pixel for pixel and in the depth buffer, including near-plane culling. drawTubeSegment must keep working for callers that draw a single segment.

Right now drawTubes loops over the tubes. For each s from 2 up to kTubeRings it calls drawTubeSegment with rings s-1 and s and their radii from tubeRadius. drawTubeSegment projects ring a into va and ring b into vb. It builds each corner from the centre plus radius times direction, transforms it with m, and rotates the direction to get the environment-map coordinates. The screen position, u, v and the 65536/z depth all pass through truncateCoordinate. If any corner fails p.z > 1.0f, which also catches NaN, it returns and drops the whole segment. Otherwise it fills eight pairs of triangles. Ring s is the b of one segment and the a of the next, with the same radius tubeRadius(s, length), so it is projected twice for nothing.

The fix is to pull the per-ring projection out into a helper. It fills eight ScreenVertex values and reports whether every corner was in front. The triangle fill goes into its own helper too. drawTubes then walks the rings once, starting with ring 1 since the first segment begins there. It projects each new ring into one of two alternating buffers, indexed by s & 1, and fills the segment only when both the previous and the current ring projected cleanly. Two buffers are enough because a segment only ever looks one ring back.

An alternative is to cache every ring's projection in a per-tube array before filling. That adds memory and a second pass for no gain. Keeping the old drawTubeSegment loop and memoising inside it would be awkward and would hide the sharing. The ping-pong buffers keep the order of triangle fills identical: segment by segment, in increasing s, the same eight quads in the same winding. That matters because depth ties resolve in draw order.

Culling needs care. Previously, a ring behind the near plane dropped both segments it belongs to, and nothing else. With the new loop, a failed projection sets the onScreen flag false for that ring. The segment before it is skipped because the current ring failed. The segment after is skipped because the previous ring failed. That is the same set of segments. A failed ring may leave its buffer half-written, but that buffer is never read until it is overwritten by a fresh projection. The old code also returned early without filling, so a partly written buffer was never used there either. One difference is that the old code short-circuited and did not project ring b when ring a failed. The new code always projects each ring, but projection has no side effects, so the output is unchanged.

drawTubeSegment stays public with the same signature, since tests and perhaps other callers use it. It becomes two projectRing calls, joined with && so the second ring is skipped when the first fails, followed by fillSegment. The helpers live in an anonymous namespace. I have to confirm the header declarations still match and that nothing else needs the helper names.

The test should redraw with the old segment-by-segment loop, written inline in terms of drawTubeSegment, and compare it against drawTubes. Both pixels and depthBufferB must match exactly. It should cover several views. That means far views, views close enough that some rings cross z = 1 so segments drop on one side only, rotated views, and a camera behind the tubes. It should also check that the far views actually draw a reasonable number of pixels, so the equality is not trivially satisfied by two empty frames.